Every menu command now has a real calculator window behind it, but the Qt test suite still carries the "not yet built" fallback. It includes the pending-window header, builds captions through a pending-caption fallback, and has a test that opens a placeholder window labelled "In preparazione". That path should be gone. A command whose window is missing should fail loudly rather than quietly show a placeholder. The tests should instead confirm that each of the 211 commands opens its own calculator, and that every input, button, list and option group in it appears as a widget.

Today this test file includes both "framework/registry.h" and "shell/pending.h". Its captionOf helper asks vm::makeForm for the form and, if it gets nothing back, falls back to vm::pendingCaption. The NotYetBuiltOpensInPreparazione test builds a pending form for "frmprova". It then searches the catalogue for a command whose makeForm is null and skips if there is none. If it finds one, it opens that window and looks for a QLabel reading "In preparazione". With every window built, that test only ever skips, and the fallback in captionOf never runs. The registry now also lives under "calculators/registry.h", and makeForm throws std::logic_error for an unknown name instead of returning null.

So captionOf can simply return vm::makeForm(form)->caption(). An unknown form now throws instead of being dereferenced as null, and that is the loud failure I want. I could keep a guard against null, but it would be dead code and would hide a wiring mistake.

In place of the placeholder test I want a stronger guarantee than "a window opens". For each command in vm::menuCatalogue, I open it through host.openWindow with its own mode and check three things: the window is not null, w->form().name() equals the command's form, and every def of kind Input, Button, List or Options has a non-null widgetOf(i). Labels and results are left out on purpose, because the point is the controls the user touches. A SCOPED_TRACE with the entry's name and form makes a failure easy to place, and closeAll between commands keeps windows from piling up. I also count the commands and expect 211, matching the existing test, so a command can't silently drop out.

The same cleanup is needed elsewhere. The keys test that opens "frmprova" by its close button and by Escape goes away. The registry tests move to the new header and gain a check that every menu command resolves through findCalculator, plus a check that an unknown name throws.